The command-line tests check for expected text in error output, records and report files with one long pattern, repeated dozens of times: a `find` compared against `npos`, with the searched text appended by hand. Some checks forget to append it, so a failure says only that two numbers differed. Tests that run yaz-marcdump or set a file-size limit also build their own `cd ... && ...` command line and decode the `system` status themselves. I want these checks to be short and uniform, and every failed "contains" check should print what was searched and what was looked for.

Today each containment check is written as `EXPECT_NE(haystack.find(needle), std::string::npos) << haystack`. When it fails, gtest prints the found position and `npos` as two large integers, which say nothing. Only the streamed haystack makes the failure readable, and that is added unevenly. The GBK output check has no stream. The `mixed8.out.rejected.txt` check has none either. The `mixed.out.rejected.txt` check calls `slurp` a second time just to print the file. Several checks also wrap over three lines for a single idea.

I will add one shared helper, `holds(haystack, needle)`, that returns a gtest assertion result. On failure it carries both the needle and the haystack, so `EXPECT_TRUE(holds(...))` explains itself with no trailing `<<`. Because it returns an assertion result and not a bare bool, a call site that wants more context can still stream extra text. The review test does this with "suggestion not a reading", and the two loops stream the mode, one of them with the file too. A plain bool helper would lose the haystack, and a custom matcher with `EXPECT_THAT` would be heavier than these tests need.

The second repeated piece is running a shell line inside the test directory. `RefusesMarc8ThatYazWrites` prefixes `cd` and a quoted `dir`, then calls `std::system` and compares the raw result with 0. `AFileSizeLimitIsAFullDisk` in another file does the same, and also checks `WIFEXITED` before reading `WEXITSTATUS` to expect 2. I will add `shell(command)` to the fixture. It changes into `dir`, runs the command, and returns the exit status. When the command did not exit normally, it returns something that can never equal a real status, so `ASSERT_EQ(shell(...), 2)` keeps the meaning of the old `WIFEXITED` guard. Comparing with 0 for the yaz case stays correct, since a clean exit gives 0 either way. The file-size test also spells out the program path and `--db`. A small `program()` helper that gives the quoted program with its database keeps that line short.

Edge cases: many needles hold control bytes (`\037`, `\x1E`) or GBK and MARC-8 bytes such as `J\342esus`. The helper's message should print them without garbling the gtest output, probably by escaping non-printable bytes. Some needles are built from `std::string` concatenations like `kYinHangUtf8 + "\037Ayin xing"` or `std::to_string(written) + ...`, so the helper has to accept `std::string` as well as literals. The review test pads with spaces (`" " + c[2] + " "`) to match whole words, and that must keep working unchanged.

Beyond this file, the same conversion applies to the hang-up and disk-limit tests, the input-edge tests and the review tests, so every suite reads the same way. The fork-and-exec `start` helper in the signal tests probably belongs in the shared test header next to `shell`. I still need to check that nothing else defines it and that its users still include it. The `holds` and `shell` definitions go into the shared `clitest` support that these files already use, not into each file.

As for testing, the assertions themselves are what changes, so each converted check must still pass on good output and still fail when the text is missing. I will break one expectation on purpose and confirm the failure message shows both the needle and the haystack. I will also confirm that a command killed by a signal makes `shell` report a value other than its exit code. The refusal tests must still find "library system", "MARC-8" and "not an ISO 2709 file", and the counts in the disk-limit messages must still match.